Text from the model and from the network is turned into UI strings in many places, but those places do not all convert it the same way. Some call wxString::FromUTF8 directly and others use the project's own helper. Every UTF-8 to wxString conversion in the UI should go through one shared path so that it behaves consistently.

Today the outline builder in this file calls wxString::FromUTF8 both for node names in MakeNode and for each operation's request text in MakeTreeContent. Other UI files do the same for headers, response lines, endpoints and errors. Some places, such as the status and settings captions, already use FromUtf8 from ui/utf8_text.h. So two conversion styles sit side by side. A fix to one, for example how invalid UTF-8 is handled so that FromUTF8 does not quietly return an empty string, would not reach the other. I want one helper, so I am switching these call sites to FromUtf8 instead of patching each place with its own fallback. Here that means including ui/utf8_text.h and replacing the two calls.

The other UI files need the same swap, plus the include where it is missing. The From8BitData fallback in RawBody stays, because it is a deliberate raw-bytes path and not a UTF-8 conversion. A test should build tree content from a model whose operation name and request contain non-ASCII text, and ideally one malformed byte. It should check that the node text, its lowercase form and the stored request text match what FromUtf8 gives.